Rule updates are driven by process-wide free functions. A global start-once call launches the initial and daily updates. The download retry pause is a global setting that tests have to override in SetUp. The updates do not run on the service's own thread pools, and another module's test can't tell whether updates should be scheduled at all. I want the rule downloads and updates owned by the service like its other modules, running on the service's pools. Initialization should skip scheduling when no service is present. Tests should build their own updater with a zero retry pause and drive each update directly.

Today the rule update tests call a free UpdateRules(clock_). Before each test they also call SetDownloadRetryPause with zero milliseconds, so that failed downloads don't stall the suite. That pause is global state, and it leaks between tests unless every fixture remembers to reset it. On the production side, EnsureInitialized calls EnsureRuleUpdateStarted, declared as starting "the initial update and the daily updater, once per process". It is a hidden singleton that decides on its own where its work runs.

The service already has a Modules struct of OwnedModule members such as the tracer and the diagnosis runner, and they use the service's thread pools. Rule updates should follow the same pattern. I add a RuleDownloads module that owns the retry pause, and a RuleUpdater module built from a network executor, a blocking pool and the downloads, so that the updates fan out on the downloads' threads. Both go into Modules ahead of the tracer. I considered keeping the free functions and just passing executors in. That would still leave the once-per-process state and the global pause, and every caller would have to find the pools on its own.

Initialization then has to find the updater rather than own it. In the default rule set code, EnsureInitialized looks it up through common::Owned<RuleUpdater>::Find(). If the result is null, it logs at debug level that no service pools exist and returns. A test of some other module that touches the rules then runs without scheduling updates, and doesn't crash or start threads it never set up. Otherwise it calls Start(). The read-only check still comes first, so read-only mode still skips updates entirely. The EnsureRuleUpdateStarted declaration goes away from the rule header; WaitForPendingRuleUpdate stays.

In this test file the fixture builds its own pieces: a NetworkPool with one thread named "net", and a BlockingPool with one thread, a one-second timeout and the name "blocking". The file includes thread_pools.h for those and no longer needs providers_download.h directly. It also has RuleDownloads with a zero pause and a RuleUpdater wired from network_.executor(), blocking_ and downloads_. The pools are never started, because the tests call updater_.UpdateRules(clock_) themselves and need no background schedule. The order of the members matters. The pools and downloads are declared before the updater, so they outlive it during destruction. Everything sits after the server, the base URL environment and the fake clock. That ordering matters because the registry reads the download base on its first use.

I still need to confirm one thing: UpdateRules must complete synchronously on pools that were never started, for example by running its fan-out inline or by not depending on the network pool's threads. If it queues work onto the network executor and waits, these tests would hang. The pool and updater code needs a look on that point.

The test expectations stay as they are. A full update stores every configuration and its time. Offline on a fresh folder, every name gets the global text, and LastRuleUpdate is no longer zero. Lists that can't be fetched keep their stored bytes. The update fails with "所有规则更新失败" only when no configuration could be stored. A useful extra check is that initialization without a registered RuleUpdater logs and skips, rather than starting anything.